Typing in the joke search is sluggish on large collections, and every key makes the program do work it could skip. When a search pattern is extended one character at a time, each remaining candidate text is searched again from its very beginning. Refilling the grid also reads every id one by one just to confirm it fits the small id slots, even when the underlying table already knows all its ids are small whole numbers. The wanted outcome is that search-as-you-type stays responsive on big files, with exactly the same results as today.

Today `textLike` already narrows the work: if a recent result came from a pattern ending in "*" that the new pattern extends, only that result's matches are compared again. But every comparison still starts at the beginning of each folded text. For a pattern like "*part*" I want to keep, with each result, the compiled `JetPattern` and one position per match recording where the part was first found. A longer part typed afterwards can then be looked for from that position onward. So `Result` gains `compiled` and `places`, and the search loop switches on whether the compiled pattern is an inner one. I also want the large concatenated `units` buffer in `FoldedTexts` to come from `LargeBufferAllocator`, probably so that big buffer is handled better than by the default allocator.

The other per-key cost is in `LoadGrid`. It calls `ItemValue` for every listed id to check that it fits a 16-bit slot. The index reads every cell while building, so it can cheaply track per column whether every value is an SQLite integer, along with the minimum and maximum. Any Null, float, text or blob clears that. I expose this through a virtual on `FieldTable` that defaults to "unknown". `JokeIndex` answers only for kept, non-yes/no columns that stayed all-integer, and gives a zero range for an empty table. The row view passes the whole-table bounds through, which is sound because they also bound any subset of the rows. The list box vouches only when it holds no hand-added items. When the bounds fit `qint16`, the grid only reads the ids it actually stores in `gIdList`.

Tests should pin several things down. Range reporting must return no answer once a Null or non-integer value appears, and also for yes/no columns. Min and max must be right. Out-of-range ids must still be reported as failures. Searches built up from extended "*...*" patterns must return the same matches as a fresh full scan.